The drawing tools have their own enum, parallel to the enum of paint kinds. So the code carries two names for the same five things, and looking up the tool for a kind means a linear search that falls back to the Point tool when nothing matches. The tool table should be indexed directly by paint kind, with one entry per kind in Paint menu and toolbar order. A table that drifts out of step with the kinds should fail to build rather than misbehave at run time.

Today `toolTable` is an array of `toolCount` entries. Each entry stores a `Tool` and a `PaintKind`. `toolInfo(Tool)` indexes the table by the tool, while `toolDrawing(PaintKind)` scans it for a matching kind and returns the first entry if none matches. Both enums list the same five items in the same order, so the `Tool` field adds nothing but a chance to get out of step. The window side, such as `currentTool()` and the tests' stroke helper, probably has to convert between the two.

I'll drop the `Tool` enum and the `tool` field. The table gets sized by `paintKindCount` and `toolInfo` takes a `PaintKind`, so there is a single lookup. That makes `toolDrawing` redundant. Keeping the search would preserve its silent fallback to Point, and I'd rather not carry that. Making the table `constexpr` in the defining file lets a `static_assert` check that each entry's kind equals its index. Reordering or leaving out an entry then breaks the build instead of drawing the wrong shape. The header can stay an `extern const` declaration. I still need to confirm that a `constexpr` definition of an object declared `extern const` keeps external linkage here, which it should since the extern declaration comes first. The outline functions are in an anonymous namespace in the same file, so they can be used as constant initializers.

Every caller of `Tool`, `toolCount` and `toolDrawing` has to switch to `PaintKind`, including `currentTool()` on the host interface and the test fakes. The tests should check that each kind picks the tool with the right preview and drag behaviour. The array order, which drives the menu and toolbar, should stay as it is.